The section divider comments in this class declaration ("the document", "look and state", "handlers", "controls") are single lines with a long run of dashes that go past the project's line-length limit. They should fit within the limit, so the header passes the formatting check and reads cleanly in narrow editors. Nothing about the class's behaviour or interface should change.

Each section of the public interface opens with a divider comment that puts the title and a long rule of dashes on one line. Indented inside the class, those lines run past the column limit. The formatter is probably already reflowing them, or the style check flags them. The declarations under each divider, such as toon, bewaar, zetAchtergrond, vertaalActies, editorCurTextStyleChanged, cmbFontClick and the editor(), CoolBar1() and RVRuler1() accessors, are not the issue and stay as they are.

I see two options. I could trim the dashes until each line fits, or put the title on its own comment line and the dash rule on the next. I'm going with the two-line split. It matches how the formatter breaks an over-long comment, so running the formatter again won't move anything, and the dash rule keeps its length as a visual break. I'll apply it to all four dividers so they look the same. Because only comment text moves, there are no other edits. The check afterwards is that the header compiles as before and that the formatter leaves it untouched on a second pass.